When a held note is pitch-bent, the voice keeps playing the zone of the key it started on. For band-limited cycles or split wave lists, that is the wrong zone for the pitch that actually sounds. A bent voice should move to the zone of the key it is bent to. This should happen only where that zone is another version of the same cycle, and the move should be smooth.

Right now setZones only clamps keymap entries that point at or past zoneCount, and zoneForKey picks a zone by note. Nothing tells the voice which neighbouring zones it may switch between during a bend. Switching to an unrelated sample mid-note would sound like a glitch. So I want a per-key number, bendFamily, that the voice can compare. I'll give a run of consecutive keys the same family when each key change moves to a zone holding data with equal nonzero frames, equal loopStart and equal rootFrequency. Those three together mean the zones are versions of one cycle. A zone whose data is null, or an index at or past zoneCount, breaks the family. I'm computing this only from neighbouring keys rather than grouping all matching zones globally, so a bend never crosses an unrelated range.

The work goes in updateBendFamilies, which setZones calls after clamping. It is also public, so a caller that edits the keymap can renumber. It allocates nothing. The voice still needs to compare families and crossfade, probably over 64 samples going by the voice tests. Tests should pin down the family numbers when length, loop or root differ. They should also cover a zone without data and the bend behaviour itself: rounding up to the next key, the level after the switch, and no jump while fading.